The settings screen still reads and writes the fiscal profile, the LAN configuration, the install's default LAN key and the signed-in session straight from persistent storage. The settings services object only covers side effects such as starting the LAN server. Because of that, tests cannot swap in a fake for those values, and the screen's save, reset and LAN logic stays tied to real on-disk settings. I want all of that reading and writing to go through the settings services seam, so the page can be driven entirely by a test double while the app keeps behaving as it does now.

Today SettingsServices holds a static real() instance plus thin wrappers like startLanServer, which delegates to LocalServerService. Anything touching Settings, LanConfig or InstallSettings for the profile and LAN values is done outside it, probably in the page or its rules code. That is the coupling I want to move behind the seam. I'll add members on SettingsServices that wrap the existing stores rather than inventing a new storage layer, because the seam pattern is already here and a fake subclass can override each call.

For the fiscal profile, reading builds a SettingsRules::StoredProfile from the six Fiscal settings: name, RIF, phone, address, IVA and the initial control number. Writing takes a SettingsRules::FiscalProfile and sets name, RIF, address, phone and IVA. It writes FiscalControlInicial only when the profile carries a control value, so a save without one leaves the stored number alone. Clearing removes exactly those six settings, which is what a reset needs. For LAN I read and write mode, server IP, port and secret through LanConfig as one SettingsRules::LanValues. The default LAN key comes from InstallSettings::current(). The session returns the AuthToken secret and the TenantId text, each falling back to an empty QString when unset. Callers therefore never deal with optionals there, and "no session" reads as empty.

Whatever code currently calls Settings or LanConfig directly for these values has to be rerouted through the services object. Any fake services used in tests needs matching overrides, which still needs a look. A test should pin down three things. A save without a control number keeps the old one. Reset clears all six fiscal keys. A missing token or tenant yields empty strings. A LAN round trip should also store and read back the same four values.